The CPU-time forecast for a planet grid is far too low. It is based on the time of a fit without a planet, and fits with the planet's binary-lens magnification cost much more. Users then start grids that run far longer than promised. The forecast should come from fits the grid will really make.

Today the forecast multiplies the number of fits by s.cpufit, which a plain fit such as fit1 without a planet probably sets. Each grid fit is a five-parameter fit with a planet held at some u, q and azimuth. The binary-lens magnification makes such a fit far dearer, and its cost changes across the grid, so one planet-free timing cannot stand for it. I want a function, griduqfitseconds, declared in the header, that measures thread CPU time over up to 8 of the grid's own fits. The samples are spread evenly over the cells and azimuths, and each starts from the model as it stands. It returns the mean, and 0 for an empty grid. I take the planet-placing code out of cellscan into a helper so the samples place the planet exactly as the grid does.

The samples must be silent and must leave no trace. So I copy the whole ProgramState, capture console output, and restore both in a destructor. If an exception escapes, the captured text is still printed so the user sees why. The callers that print the forecast still need a look so that they use this function. A test should pin down three things. First, nothing is printed. Second, cpufit, qpl, xpl, te, hjd0 and plpos are unchanged. Third, on a 16-fit grid the forecast is within a factor of 3 of the measured process CPU time.